A trace keeps every entry it reads in one growing array. As a long text is read, that array keeps being moved to a place twice as large, and everything already read is copied each time. To soften this, the start of each text counts its line ends and reserves room for about one entry per line, up to a bound. That costs a scan of the text and can reserve room that is never used. Entries already traced should stay where they are as the trace grows, with no guess about how many will come.

Today `TracedEntries` keeps its entries in a `std::vector<TracedEntry>` called `entries_`, with a parallel `places_` that records where each entry's values start. The values live in `blocks_`, a list of vectors that are never reallocated once made. When a block fills, `add_value` moves only the last entry's partial values into a fresh block. So the field blocks never move, but the entries do. Each time `entries_` outgrows its capacity, every `TracedEntry` is copied into a larger array. `CompileTrace::text_begins` tries to head this off: it counts the '\n' bytes in the text and calls `reserve_more` with that count plus one, capped at `kMostEntriesReserved`. That is a full pass over the bytes only to guess a size. The guess is added on top of whatever is already held for each text, and past the cap the doubling comes back anyway.

I want entries to get the same treatment as fields. They go into their own blocks of a fixed `kEntriesPerBlock`, each reserved up front and never grown past that, so a block never reallocates. With that in place, `reserve_more` and the line counting in `text_begins` can go. Entry `i` is found at block `i / kEntriesPerBlock`, slot `i % kEntriesPerBlock`. `size()` and `empty()` can rest on `places_`, which still gets one element per entry. I prefer my own fixed blocks to a `std::deque`. With fixed blocks the indexing is plain arithmetic I control, and copying and truncation can follow the pattern the field blocks already use. I rename the field storage to `field_blocks_` so the two kinds of block read clearly side by side. The block-copying loop from `operator=` becomes a small helper used for both kinds. It keeps each block's capacity, so a copied last block still has the room that `add` and `add_value` expect.

Copy assignment still has to repoint each copied entry's `values` span into the copied field blocks, now reaching the entry through the block arithmetic. In `add`, a new entry block is opened when there is none or when the last one holds exactly `kEntriesPerBlock` entries. The field block is still opened only when none exists. `Place` gets explicit `std::uint32_t` casts. I'm narrowing its members to keep `places_` small, and I should check that no text can come near that range. `keep_first` keeps its early returns for a count at or past the size and for zero. Otherwise it trims the field blocks as before, then keeps `ceil(count / kEntriesPerBlock)` entry blocks and shrinks the last one to the remainder. When `count` is an exact multiple, that remainder is a full block, which the next `add` sees as full.

Since the entries are no longer contiguous, `data()` has to go, and `begin()`/`end()` need a small forward iterator that holds the container and an index. `back()` and `set_ended` go through the same indexing, and `add_value` reaches the last entry through a private accessor. Any caller that did pointer arithmetic against `data()` has to change. `Warnings::order_of_gradients_and_curves` works out the previous gradient's position by subtracting `data()`, so it will loop by index and remember `previous_gradient_index` instead. I still need to search for other users of `data()` and of the old `std::vector` iterator type.

The benefit is that a `const TracedEntry&` taken earlier now stays valid while more entries are added, the same as field spans already do. Copies and moves keep their current semantics.

Tests should add enough entries to cross several entry-block boundaries and check that each entry's keyword and values read back correctly by index and by iteration. They should keep a reference to an early entry across many later `add` calls and see it unchanged. They should copy a multi-block trace, then append to both the copy and the original, and confirm the spans are independent. `keep_first` needs checking at zero, at an exact multiple of `kEntriesPerBlock`, at one past it, and with adds afterwards. The gradient-order warning should still name the right previous entry's position.